The headless registry tests and the Win32 registry tests each check the same general behaviour: values round-trip, names match without regard to case, missing values come back empty, mismatched types and writes through read-only handles throw, and deletes report whether anything went. That is the behaviour every registry backend has to share. The per-backend test files should keep only what is peculiar to their backend, and the shared behaviour should be checked once, against every backend, so the two cannot drift apart.

Right now the test named KeysAndValuesMatchWithoutRegardToCase in the headless registry file does a lot. It checks that opening a missing key without create returns nullptr. It writes strings and booleans, including the default value under the empty name, and reads them back under a different case. It expects a nullopt for a missing value. It expects an Exception when an integer is read from a string value or when a read-only handle is written to. It expects DeleteValue to return false the second time. The Win32 registry file repeats nearly all of this across several tests, and adds long strings and the refusal to delete a key that still has a subkey. That is general backend behaviour, and the shared contract tests in PlatformContractTest are probably where it belongs.

I am going to cut the headless test down to what only the in-memory registry guarantees, and rename it KeysKeepTheirSpellingAndHandlesShareThem. A key opened with a differently cased path and a trailing backslash still resolves. Creating a key creates its parents. Find reports the path as first spelled. A value deleted through one handle disappears from another handle on the same key. Once the Exception checks are gone, the test no longer needs core/Exception.h. The Win32 file gives up its round-trip, long-string, read-only and deletion tests and keeps the ones about missing and refused keys. A comment at the top of each file points to the contract tests.

The contract test still needs a careful look. Every assertion I drop has to be covered there for both backends. That includes case-insensitive value names with non-ASCII text, the DWORD written as 0xFFFFFFFF, the read-only write error that names the value, and the rule that a key with a subkey cannot be deleted. Otherwise coverage quietly goes down. The same split applies to the headless file system tests.